The message shown when this build has no simulated module, because it lacks pseudo-terminals, is a fixed English string. It cannot be translated. Users running the program in another language should see it in their own language, like the program's other user-facing messages.

When QUELO_HAVE_PTY_SIM is not defined, DemoModule::start sets m_error with QStringLiteral to "this build has no simulated module (no pseudo-terminals)" and returns false. A literal never passes through a translator, so the message stays in English. DemoModule is not a QObject, so it has no tr of its own. Rather than turning it into one, I can declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DemoModule), include QCoreApplication, and call Text::tr. This gives the strings a "DemoModule" translation context and leaves the class unchanged.

Several other files need the same treatment: the history command, link logging, the file path and file access checks, and the history folder. Each gets its own context name, and the same pattern keeps them consistent. The .ts files probably need regenerating so the new strings get picked up. A test should check that start() still returns false and that, with no translator installed, error() still holds the original English text.